Two kinds of setting are accepted without complaint and then quietly do nothing. With `quillon preset save`, c1=…, blend=, space=, weights= and active= are taken even though a module preset stores only p1..p33, so they are lost without a word. With `quillon render`, a colour parameter the module never reads, such as c1 on "Red Swimming Pool" or c3 on "Grass", is also accepted and ignored. Both should be refused with a message that names the setting and says why. A colour the module does read should still change the picture. A preset of another module type, given through preset=, should be refused with a message naming both types.

Today ApplySetting takes an instance, a key=value argument and the raw flag. For a numbered key starting with p or c, it checks that the number lies in 1..ParamCount or 1..ColorParamCount, then stores the value. Nothing asks whether the module uses that colour slot. Nothing tells a preset save apart from a render either, so blend, space, weights and active are accepted on the way to writing a .mpr that cannot hold them. The user gets a success exit and a file that lacks what they asked for.

For the preset case, I'll pass a forPreset flag into ApplySetting. It refuses any numbered c key and the keys blend, space, weights and active. The message says the key "is not saved in a module preset, which holds p1..p33 only" and points to quillon render instead. This check goes before the numbered parsing, so the reason given is about the preset and not about ranges. The callers of ApplySetting have to pass the new argument. That is probably only the render path and the preset-save path, but I need to check each call site.

For unused colours I want the same rule that "quillon params" uses to decide which colours to list. Otherwise the refusal and the listing could disagree. A colour counts as used when a new instance of the type gives it a nonzero default, or when FormCaption gives it a caption. I'll check against a fresh instance rather than the instance being edited. Otherwise an earlier c-setting or a loaded preset could change what looks like "used". Building the fresh instance borrows ModuleParams[0], runs the type's defaults and ranges procs, copies the result, and puts the saved slot back. That also holds when i is 0 itself, because the whole slot is restored before anything else runs. The range check stays first, so an out-of-range number still gets the "outside 1..N" message. For an unregistered type the message should say "type N" rather than index TypeName. Whether the params command can share these helpers needs a look.

The mismatched preset= case should produce the "current module type doesn't match the module preset type" text, naming the module and the preset type. The test keeps it to check that this refusal also leaves the output alone.

The refusal test needs a real Grass preset, so it saves grass.mpr up front and asserts success. The expected directory listing then includes grass.mpr. Each preset-save refusal targets saved.mpr, which must never appear, and that is the point. The cases cover c1 and the four whole-chain keys, with BLEND in upper case to exercise the lowering. They also cover c1 on "Red Swimming Pool", c3 on "Grass", and render with 29 and preset= pointing at the Grass file. The check that out still reads "previous picture" proves that no refusal wrote to out. As a counterweight, the settings test renders Grass with and without c1=#FF0000 and expects the bitmaps to differ. That way the new check can't be passed simply by ignoring or rejecting every colour.